The NAT type test sends UDP requests and waits for answers that come back from another address or port than the one it contacted. On a host whose own iptables or ip6tables filter is stateful, those answers are dropped, so the test misjudges the NAT type. Opening the two UDP test ports in the filter is wanted, in the address family of the current run only, and the rules must go away again on close, on a signal and through expiry. Callers also cannot tell today whether inserting the listen-port rule worked, and they should be able to.

Today AddIptables builds one tagged rule for the TCP listen port, "zel_nat_" plus the corrected time, with iptables or ip6tables depending on g_useIpv6. It stores the matching -D command through StoreUndoCommand before the insert runs, so a signal at any later moment finds something to undo. Then it runs the insert and ignores the result. There is nothing for UDP. The NAT type test's replies from unexpected sources therefore hit a stateful host filter that has no matching conntrack entry, and they are dropped.

I want the UDP rules to look exactly like the TCP one, with the same tag format and the same command layout, and with udp in place of tcp. That way the existing expiry pass already matches them by tag prefix and I don't need a second cleanup mechanism. So I pull the tag and the command formatting out of AddIptables into shared helpers. AddIptables hands its undo string back to the caller, but the UDP ports won't work that way. Their undo commands should live in stored slots that a close call and the signal clean-up can both read. So StoreUndoCommand takes a slot (TCP, first UDP, second UDP), and StoredUndoCommand and ClearUndoCommand expose the slots. The test file has to pull in firewall_exec.h for those. The signal handler has to run the UDP slots as well, and the signal lab test should confirm that the -D commands for both ports show up in its output.

The order matters the same way it does for TCP: each undo is stored before its insert runs. If the first insert fails, I still store and try the second one, and I return false overall, because a half-open test is still worth cleaning up. Closing runs each non-empty slot and clears it only after the command has run. A signal in between then repeats a delete that only reports an error, which is better than leaving a rule behind. A second close finds empty slots and runs nothing. AddIptables now returns whether the insert's status was zero, so both a shell exit code (a wait status like 256) and -1 from a failed launch count as failure.

The family rule has to hold: only the tool for the current run is used, not both. The lab test checks that the other tool's listing has no zel_nat_ rule. It also adds an expired UDP rule to the expiry case, to show that age-based deletion covers these rules too.

In this unit test the recorder needs two additions. One is a configurable return status for every command. The other is a snapshot of both UDP slots whenever a -I runs. The snapshot proves the first slot holds port 40000's delete before the first insert, and both slots hold their deletes before the second. I find the tag by scanning the seconds between Now() before and after the call, because the clock can tick over during the call. Then I check the exact insert commands, the stored undo sequence, and that the detail log contains "[insert] result = status".

The test loops over IPv4 and IPv6 and over statuses 0 and 256. In each case it expects OpenUdpTestPorts to return true only on success, CloseUdpTestPorts to run the two deletes in order and empty both slots, and a repeated close to do nothing. A separate test pins AddIptables returning true at status 0 and false at 1 << 8 and at -1.